The test that kills toolchain installs part way through is flaky. Its first round is meant to interrupt a download, but it just kills the process after a fixed 800 ms. On a slow or busy machine the download may not have started by then, and on a fast one it may already be finished. That round then tests nothing useful, or it behaves differently from run to run. I want the first kill to reliably land in the middle of a download, whatever the machine's speed, so the crash-consistency check really covers a half-written download.

Right now `kill_after` spawns `zelko toolchain <args>` with all stdio set to null. It sleeps for a fixed delay, sends the kill, and waits on the child. The test runs three rounds of `toolchain install stable --profile minimal`. The first round uses 800 ms and the comment says that lands inside rustc's download. The later rounds pick a random delay of up to 2000 ms. After each kill the test checks two things: the toolchain directory either has `zelko-toolchain.json` or does not exist, and if it exists it is consistent.

The weak spot is that 800 ms is only a guess about timing. Nothing checks that a download has actually started, or that it is still running, when the kill arrives. I'd rather wait on something the installer visibly does. A download in progress leaves a `.part` file under `cache/downloads` in the dist home. Once that file exists and has a non-zero size, part of the download has really been written, and that is exactly the moment I want to kill at. I'll loosen the comment to say "a download" rather than "rustc's download", because the file I watch for could belong to any component.

To build this, I'll generalise the helper into `kill_when`, which takes a `std::function<bool()>` predicate. It polls the predicate every 10 ms and kills the child once the predicate is true. `kill_after` then becomes a thin wrapper around it, with a predicate that compares `steady_clock` against a deadline, so the random-delay rounds keep working as before. The predicate-based helper needs `<functional>`.

There are some edge cases. If the predicate never becomes true, for example because a download finishes between polls or the install fails, the loop must not hang. So I cap the wait at 30 s and then kill anyway. The directory iteration uses `error_code` overloads, so a `cache/downloads` directory that doesn't exist yet just yields nothing instead of throwing, and `file_size` failures don't throw either. There is still a small chance the `.part` file gets renamed before the kill lands, but the consistency assertions still hold in that case. What the test should pin down is unchanged: after a kill at any point, the toolchain is either absent or complete and consistent.